The new company data screen (the user lookup opened from the main frame) needs icons for its toolbar actions: add a record, edit, delete and exit. The icon generator does not yet produce these four files, so those buttons have no images. Generate them alongside the existing program icons.

The generator's main builds a table of icon entries. Each entry has a file name, a background QColor and a single glyph. It then loops over the table, writing each icon and tracking success in ok. Today the table covers the program launcher icons such as calculadora, temas, agenda, fontes, acesso and setup. The screen I'm wiring up in MainFrame::registerScreens, via setCompanyDataFile and the CompanyData starter that opens pesquisaUsuarios, probably expects toolbar images named CRDFLE12.ICO, ERASE02.ICO, TRASH01.ICO and DOORWAY.ICO. I still need to check which names it actually loads.

The simplest fix is four more entries in the same table, so the existing loop and the ok handling cover them. I won't write a separate code path. I keep the upper-case names exactly, since lookup may be case-sensitive on some platforms. Each glyph gets a distinct colour so the buttons read at a glance: "+" for add, "✎" for edit, "✕" for delete and "⏏" for exit. A test should check that all four files are produced and that the run still reports success. It should also check that the glyphs render with the fonts available, since "⏏" is less common than the others.